Ladders in the shipped level behave badly in two ways. First, the player grabs a ladder when his box overlaps it by as little as a pixel, so pressing Up while standing beside one starts a climb up through the air next to it. Second, when he climbs to the top of a ladder he hops off the top and falls all the way back down. Instead, a ladder should be held only when the middle of his body is over its column. Climbing out at the top should leave him standing on it, level with the ground beside it, from where he can walk off, climb back down, or jump.

Right now updateAlive decides onLadder by asking the tiles whether the whole body box (Body.X, Body.Y, Body.W, Body.H) overlaps a ladder. Any sliver of overlap counts, so Up on the ground at the edge of a ladder turns on climbing and he rises beside it. When the climb carries him past the top of the ladder, climbing ends and gravity comes back. The ladder cell is not solid, so nothing holds him at the top row and he drops the full height. Down on the top of a ladder also does nothing, because the only way into a climb is onLadder with Up while on the ground.

For the first problem I narrow the test to a strip around the middle of the body. It is centred on Body.X + Body.W / 2 and is 2 * LadderReach wide, with LadderReach a new constant on Player. Four pixels is enough that he doesn't have to line up exactly. I would rather keep OverlapsLadder and give it a narrower rectangle than add a new tile query. For the top, making the ladder's top row solid is tempting, but it would stop climbs up through it. So after Body.Update, when he is not climbing and is falling or at rest in the air, I walk the tile top edges his feet passed this step. If one of them has ladder just below it and no ladder just above it, that edge is a ladder top: I snap his feet to it, zero VY and set OnGround. Falls of four tiles or more in one step are skipped so that odd positions don't get caught. The VY >= 0 check, written negated, also rejects NaN. That needs std::ceil, so I include cmath. To get back down, I add a ladderBelow check one pixel under the feet. Down there starts a climb with positive ClimbSpeed.

Edge cases: standing on a ladder top, Up pressed afresh must still jump. climbUp needs onLadder, and the narrow strip at body height should not reach the ladder below his feet. Walking right from the top should go onto the stone at the same height.

The tests use the ladder at column 41. The first is a table of middle offsets around the column edge: 14 and reach + 1 do not climb; reach - 1, 0 and well inside do. The second holds Up from the foot of the ladder. It checks he reaches y 320 and never sinks below it, ends up on the ground and not climbing or dead. Then three copies of the world check that Right walks past the ladder at the same height, Down climbs back down more than 50 px, and a fresh Up jumps.